Downloading a file that a page links on the site scheme does not reliably give the user the same file the page would see. It should get the same answer the page gets, including files whose reported size is wrong, such as those under /proc.

Today serve_site_request takes the SiteAnswer from answer_site_request and copies it into a platform::SchemeAnswer. While copying, it drops any configured header that valid_header rejects and keeps the rest of the answer. The download hook now also needs answer_site_request, to fetch a site address when the user saves it. So the answer should come out of answer_site_request already finished, probably in the type the responder takes, with the header check moved there too. Then the handler just forwards it, and the two paths cannot drift apart.

The header filtering must not be lost along the way. A test should pin down that an invalid configured header is still left off while status and body stand. Separately, reading a site file has to read past the reported size. The test uses a symlink to /proc/self/status and checks that the whole body comes back, from the "Name:" line to the trailing newline.